Saving a video seek index with gaps in its frame numbers writes a file that cannot represent those gaps, so the saved index may not match what is loaded back. Saving should write only a consistent run of frames starting at 0, and report nothing written when frame 0 is missing.

Right now aVideoSeekIndex::Save writes the count and then the entries in frame order through file_writeFull. It skips only an empty index. The file format has no per-entry frame number: Load probably takes position in the file as the frame. So if Add has been called for frames 0, 1 and 5, Save writes three entries, and on reload the entry for frame 5 comes back as frame 2. I will stop the write at the first missing frame and write the contiguous prefix from 0. That is simpler than storing explicit frame numbers, which would change the file format and Load. If frame 0 has no entry, nothing is written and Save returns false, the same as for an empty index today.

The header comment needs updating to say this. A test should cover three cases. With frames 0, 1 and 3, Save writes a count of 2 and Load restores frames 0 and 1 only. An index starting at frame 1 returns false. A fully contiguous index round-trips unchanged.